Every new connection currently reads and parses the configuration file to get its settings. That is wasted work per accept, and it makes tests, benchmarks and fuzzers depend on config paths and file I/O. Connections should instead start from settings the caller already has, so the server and test harnesses supply them directly.

Right now open_connection_slot takes a SettingsSource, which is a config path and a section title. On every slot it applies defaults, calls load_settings, and falls back to defaults if that fails. The fuzz harness depends on this: it points at a nonexistent path and silences config output by opening /dev/null through set_configuration_output. Other harnesses write out a sample config file only to have it read back. I'll change the function to take a const Settings& and copy it into c.bufs->settings. The event loop then loads settings once through a cache and hands the result to each accept. That is better than keeping the path API and adding a fast path, because the connection should not have to know about config files.

After that, the fuzzer passes palisim::Settings{} directly. It no longer needs config/config.h or the /dev/null sink, because nothing in the connection path prints configuration messages. The benchmarks, the example-reply helper, served_trace and the key-material test all need updating to pass Settings as well. One open question is whether a default-constructed Settings matches what apply_default_settings produced; I should probably check that. A test should confirm that the connection uses exactly the settings it was given.